The logger-settings state (start mode, points, interval, unit, alarm limits, start date and time, and the selected alarm channel) is declared in the settings-window header. So is the clock, identifier and calibration state. Code that fills or reads this state, such as command formatting, has to include window headers to reach it, which ties the protocol side to the configuration UI. I want that state declared at model level and the window headers to keep only UI concerns, with no change in behaviour.

Today this header declares, as globals, lpStartMode, lpSamplePoints, lpSampleRate, lpUnit, the per-channel lpTmpHigh/lpTmpLow and lpHighLimit/lpLowLimit, lpSchedule, lpDate/lpTime with the LP_DATE_SIZE and LP_TIME_SIZE sizes, currAlarmChannel, resetLogSettingState, and the UNIT_CELSIUS/UNIT_CELSIUS_RH_ALARM unit characters. It also holds UI-facing pieces: the RATE_* field limits, the START_NOW/START_AT_TIME codes, the SAMPLE_RATE bounds, and the limit-field range function. The clock-setting and calibration headers follow the same pattern. Their state files include the config headers, and the command-formatting file includes config/Config.h only to see these variables.

I plan to gather the declarations of all three kinds of state into one model-level header, model/LoggerSettings.h. The three state-definition files move beside it and include it. The config headers then include it, which keeps their existing users compiling unchanged. I prefer this to narrowing config/Config.h, because that would still route protocol code through the config layer. This header no longer needs model/Clock.h directly, since the new header probably brings in what the clock state needs, such as cRtc. I keep START_NOW, START_AT_TIME, SAMPLE_RATE and the RATE_* limits here for now, because they describe the window's fields. That choice is worth a second look if the protocol side turns out to use the start codes. The file comment changes to point at the new home of the state.

The names and start-up values stay as they are. resetLogSettingState, resetClockSettingState and resetCalibrationState keep their names and bodies, so the existing tests that call them should still pass without edits. I also still need to check every other includer of the three config headers, and anything that used the removed enums through them. A build of the formatting code that includes only the model header would confirm the decoupling.